Three test fixtures each build the same deep-tree test table by hand. The table has a 100-byte character field, a numeric and a date field, the rows, and a tag on each field. This copy-pasted setup should live in one shared helper in the test support code, so the fixtures stay consistent and stay short.

Today each fixture calls Table::create with C("NEV", 100), N("SZAM", 6, 1) and D("DATUM"). Each then fills rows and calls addTags with NEV, SZAM and DATUM tags. The long key keeps nodes small, so a few hundred rows give a tree of several levels. Each fixture repeats this with its own comment and its own `using` declarations. They differ only in the path, the row count, how a row is made and whether rows are inserted in one call or one at a time. I'll add a function to the testsupport namespace that takes the path, the count and a std::function producing one row per index, and returns the unique_ptr<Table>. It takes a callable rather than a fixed generator because the fixtures use different names and date ranges. Callers keep their own deleteRecord loops afterward.

One fixture inserts all rows in one insertRecords call. The other two insert them one at a time with insertRecord. The helper will batch them into a single insertRecords call. I'll need to check that the fixtures which inserted row by row still build the same tree shape, since insertRecords may index differently. The fixture whose row generator is a member function that isn't static has to wrap it in a lambda that captures this. Once the helper exists, the C/D/N using-declarations in the callers become unused and can go. The existing tests should pass unchanged, and that is the check.